The adx2wav and voice commands read and write whole files with their own stream code, which behaves differently from the rest of the tool. If writing the WAV fails part way, the cut-off file stays on disk and the user is told it could not be created, when it was created but not written. These commands should share the project's whole-file reading and writing, so messages and cleanup after a failed write match everywhere.

Today readFile in the CLI opens an ifstream, takes fs::file_size and reads exactly that many bytes, refusing with "Can not read file … !" on any failure. writeWav opens an ofstream, writes and flushes, and refuses with "Can not create file … !" whether opening or writing failed. A partial file is left behind. The team-file code already has readWholeFile, which rejects directories and reads in chunks, and a private writeFile that returns a WriteResult of Ok, CannotCreate or CannotWrite and removes a cut-off file. The data store, the sample disc builder and the voice clip saver each carry their own copies as well. I am moving these helpers into one shared store header. writeWholeFile will return the WriteResult instead of a bool, so the CLI can pick its own wording while the GUI paths keep using writeFileReporting.

readFile then becomes a call to readWholeFile that refuses on nullopt. writeWav switches on the result, returning 0 on Ok and refusing with the create or write message otherwise. A trailing return 1 covers compilers that warn about falling off the switch. The data store loses readWhole, which required a regular file. The shared version rejects directories rather than checking for a regular file, so that check is probably a bit looser now and needs a look. The sample disc's writeWhole used warning(); moving it to writeFileReporting switches it to fileError, a small behaviour change worth confirming. Tests should cover a failed write that leaves no file behind, the distinct create and write messages, and reading a directory failing cleanly.